When a folder swap cannot remove the folder it displaced, it leaves it under a ".<name>.batch-gone.*" name, and a later swap removes anything it finds under such a name. Anyone who may write the parent folder can give any folder such a name: another user's project, or this user's own private folder renamed by mistake. A later swap would then remove it and everything in it. A later swap should remove only what an earlier swap by this user actually left behind. Anything else under such a name should stay.

Today `Discard` builds a unique name from `m_goneName`, the pid and a counter. It renames the held folder to that name directly in the parent through `Move(name, gone, folder, false)`, lets the hold go, and calls `RemoveTree` on the new name, or on the old one if the rename failed. What survives stays in the parent under the ".batch-gone." name, and the only thing that marks it as a leftover is that name. The file header says so too: "one that cannot be removed even so is removed by a later swap". Since the name carries no proof of who made the folder, a later swap has nothing to check before it removes it.

My plan is to make the leftover show its origin. `Discard` makes a private folder of this user's under the gone name with `m_parent.MakePrivateFolder(gone)` and moves the displaced folder into it as a single entry called "gone". `Move` then needs to rename into a folder other than the parent. So I give it an optional `into`: the rename goes from `m_parent` into `in`, the check after it uses `in.HoldsAt`, and the undo moves the folder back from `in`. Removal then works on the carrier, through `RemoveTree(gone, carrier)`. A new `RemoveLeftover` opens a candidate and accepts it only if `ShowsMadePrivate` holds and a whole listing contains nothing, or exactly one folder entry named "gone". Only then does it remove it. I prefer this to checking the owner alone: the user's own private folder, renamed to such a name, would pass an owner check while still holding real files. `MendLeftovers` probably has to call `RemoveLeftover` for the matching names instead of removing them outright, and I still need to look at that code.

There are several edge cases. If `MakePrivateFolder` fails, I keep the old path: the error comes from errno, or EIO if errno is zero, and the folder is removed where it stands once the hold is let go. If the carrier is made but the move fails, the folder stays at `name` and is removed there, and the empty carrier is removed as well. A partial listing (`Whole()` false) means leaving the folder alone. The header comments on `Discard`, `Move` and the file itself need to describe the carrier.

Tests should cover the following. A folder that is not made private, or a private folder holding extra entries or a non-folder "gone", survives a later swap. An empty carrier, and a carrier holding only the "gone" folder, are removed. A normal discard leaves nothing behind in the parent. When the carrier cannot be made, the displaced folder is still removed.